The serial port class header is full of platform switches. The class carries one set of private members for Windows and another for Linux, the handle accessor is written twice, and the header declares a Linux-only helper that scans /proc for other holders of a device. That helper drags in a forward declaration of struct stat. Anyone reading or including the header has to wade through details that belong to one backend.

I want the header to read the same on every platform, with the platform difference stated in one spot. Callers must still get the open device's descriptor or HANDLE, and an empty value while the port is closed.

Today the class keeps its device state inline under #ifdef _WIN32. On Windows that is a void* FHandle and FNoModemLines. Elsewhere it is an int FHandle, FPseudoTerminal, FLatencyChanged and FOldSerialFlags. Handle() is written once per branch. Next to the class sits DeviceHolder(const struct stat &), a /proc walk that only Linux can implement, which is why the header forward-declares struct stat. So every platform's private bookkeeping and a Linux utility leak into a header that both backends and their users include.

I'll state the one real difference, the kind of native handle, as a single alias near the top: void * on Windows, int elsewhere. Handle() then returns that alias, and I move it out of line. Everything else the backends remember goes into a private struct that is only declared here and owned through a unique_ptr. Each backend defines that struct in its own source file, together with the constructor and Handle(). I prefer this to keeping one conditional block of members, because adding backend state would otherwise mean editing the shared header again. I also prefer it to a plain opaque handle plus loose flags, because the flags differ per platform too. DeviceHolder leaves this header entirely. Its call in CreateHandle needs to find it in its new home, which is probably the port discovery header that CPort.cpp will include. I also drop the includes the /proc walk used.

The pointer changes a few things. The defaulted constructor no longer works: Handle() dereferences FDevice unconditionally, so the constructor must allocate the struct before anything can ask. The destructor is already defined in each source file, where the struct is complete, so the unique_ptr can destroy it there. Copying is already deleted. Every FHandle and flag use in both backends becomes an FDevice field. DestroyHandle must still reset the field to -1 or null so a closed port reports the empty value. I'll need <memory> in the header.

Tests should pin down the observable contract. A freshly built port reports -1, or null on Windows, from Handle(). An open port reports a usable descriptor. Handle() returns to the empty value after closing. Both platform builds must compile with the shared header. The busy-device check when opening must still refuse a device another process holds, now that the helper lives elsewhere.